Qt's own options such as -style, -platform or -reverse break the command line today. Main parses the arguments before the application object has taken those options out, so a run like "-style fusion --whois example.org" is refused as malformed. Qt's options should reach Qt and the rest should still be checked. Help and version should keep working without a display, and --version should report the real project version instead of a hard-coded "1.0".

Right now main builds a temporary QCoreApplication, sets the version to "1.0", and runs CommandLine::parse on the full argument list before TMyApp exists. It did this so --help and --version answer without a window system. The cost is that Qt's GUI options are still in the list at that point, and QCommandLineParser rejects them as unknown. Then the Error branch prints to stderr and returns 2. I want to split main into two paths. If argv asks for help or the version, which CommandLine::asksForText will tell from raw argc/argv, main uses the bare QCoreApplication. It sets the version from VINTREL_VERSION, parses, prints, and returns 0, or 2 when the parse itself fails. Otherwise main constructs TMyApp first, so Qt strips its own options, and then parses QCoreApplication::arguments(). Any error left at that point goes to stderr with status 2.

I considered keeping one early parse and teaching the parser to accept every Qt option. That would mean copying Qt's list of options, which drifts, so I'm not doing it. One edge case: asksForText has to stay consistent with parse, because parse now answers help even next to a bad option. The Action::Help and Action::Version cases from the old switch go away from the run path. The tests should pin down a few things. "-style fusion -reverse --whois example.org" should still exit 2 over the missing server. --version should print "Vintrel " plus VINTREL_VERSION. --help should still exit 0.